Scanning action logs for items reads months of log files on worker threads. Each file starts from nothing, and nothing that could be reused carries over from one file to the next. The scan should run faster on long log histories, with the same items reported in the same file order.

Today ScanActionLogsForItems hands kiv::logs::InOrderOnThreads a read lambda that takes only the file index. It reads and cuts each file on a worker thread, and the results come back here in file order. The shared helper now takes a second template parameter, a per-thread scratch type. The chat-name collection already uses it with kiv::logs::LogScanScratch, which holds a reader and field state reused across files. So this call has to follow the new shape. The lambda takes a LogScanScratch reference, and the call names LogScanScratch as its scratch type.

For now I leave the scratch unused in the action-log read. The body still reads the file the way it does today, so the output cannot change. Moving it onto scratch.reader is a possible later step, but it would need its own check of CP932 and line-end handling. A test should scan a folder of several action logs and pin the items and their per-file order, the beforeFile callbacks, and allRead turning false when a file cannot be read.